The VU settings dialog and the settings load each build their own list of the console's LED meters, and the two lists can disagree. The dialog's list can contain a null entry when a volume meter is missing, and it reads the deck displays without checking that the decks exist. The settings load skips both cases. Both should work from the same set of meters, in the same order, with missing meters left out, so that recolouring in the dialog always reaches the same meters the settings load sets up. Without that, a colour change can miss a meter or run into a null one.

There are now two copies of the same walk over the console's meters. The `dialogs.meters` hook in `EngineCreated` returns `window->vuVol(0)` and `vuVol(1)` for `VolumeMeters`. For the wave family it returns `VUWaveLevelL` for decks 0 and 1, then `VUWaveLevelR` for decks 0 and 1. It checks nothing: a null volume meter goes into the vector as it is, and `decks` is dereferenced even if it is null. `Meters()` walks the same order, but it only touches the wave meters under `if (m_decks)` and only wraps a volume meter in a `VUMeterLink` when `vuVol(d)` is non-null. The two sets can therefore differ, and the dialog's set is the looser one. `ShellDialogs` also keeps its own fallback for an empty hook: the window's two volume meters, again with no null check. That makes a third copy.

I want one free function in this file that takes the decks pointer, the window and a family, and returns that family's meters. It keeps the load order, skips a null `vuVol`, and returns no wave meters when there are no decks. The hook becomes a call to it. `Meters()` loops over `WaveLevelMeters` then `VolumeMeters`, wraps each meter in a `VUMeterLink`, and pushes the link to `waveLevel` or `volume` by family. I am keeping the order comment with the helper, because its order is what the settings load relies on. I considered making the hook call `Meters()` instead, but that clears and rebuilds `m_meterLinks` and returns links rather than raw meters, so a helper shared by both is cleaner.

The fallback in the `ShellDialogs` constructor goes away, and the comment on `ShellDialogHooks::meters` changes to say that an empty hook means the dialog recolours no meters. This surface always sets the hook. Any other place that builds `ShellDialogs` without a `meters` hook still needs a look, since it would stop recolouring the volume meters. The hook captures `m_decks.get()` when the engine is created. If the decks are not there yet at that point, the helper now gives an empty wave list instead of crashing, though the wave meters would probably still be missing from the dialog.

Tests should check that `Meters()` produces wave links in the order L0, L1, R0, R1, followed by volume links. They should check that a null `vuVol` is left out of both the hook's result and `meters.volume`, and that with no decks the hook's wave list is empty. Finally, for each family the hook should return exactly the meters that `Meters()` wraps.